The test sources are out of line with the project's formatting rules. The recording-prompt support header (and a few other support headers) sits out of alphabetical order in the include blocks, and some statements run past the column limit. Tidy them so a formatter pass over the tests produces no churn and reviews stay focused on real changes.

In this order I/O test the "support/recording_prompt.h" include sits right after "common/error.h", ahead of the common and documents headers. It looks like it was moved in from another directory without re-sorting. The same misplacement shows up across many test files, sometimes together with "support/temp_folder.h" or "support/fake_catalog.h". In RefusedFilesChangeNothing, the EXPECT_EQ comparing the shown prompt texts against either an empty vector or one holding c.shown is wrapped by hand in a style the formatter would not choose. I'll put every include block back in plain alphabetical order, which moves the support headers after documents and model, and rewrap the long expressions the way the formatter would.

This is purely cosmetic. Include order only matters if a header relies on an earlier include. Each support header probably includes what it needs, but I'll confirm everything still builds. No test behaviour changes, so the existing tests just need to keep passing.